X-Tracker DMF modules can make libmodplug hang, yet the decoder tests currently expect every tracker seed, including the DMF one, to decode exactly as libmodplug renders it. DMF input should instead be declined as unsupported, leaving nothing behind, so a bad or hostile file cannot stall playback. The tests should say so explicitly.

Right now `Sounds()` walks every entry of `nvmedia::ModuleSeeds()` and expects it to decode to `ModPlugRender(m.image, ModuleStep)`, with one exception: leak checks are off for `.abc`. So the DMF seed currently sits among the formats we claim to play. Since libmodplug may hang on X-Tracker DMF, we want the decoder to refuse DMF rather than hand it to libmodplug. The test side then needs two things. First, skip `.dmf` seeds in the positive loop, so the playback expectation no longer applies to them. Second, add the DMF image to `UnusableInputsAreUnsupportedAndLeaveNothingBehind`, where it has to come back unsupported and leave nothing allocated.

For that second test I take the image from the existing seed named "song.dmf" instead of building a DMF by hand, so the bytes are a real module that libmodplug would accept. If no seed has that name, `dmf` stays empty. The case would then pass as an ordinary empty input, which is weak, so I should check that the seed name matches. The decoder change that does the declining lives elsewhere and still needs doing. The detection has to key on content, probably the DMF signature, so a renamed file is also refused.